The GUI and engine tests wait with timeouts that differ from test to test (2, 3, 4, 5, 6, 8, 15, 20 and 25 seconds). On a slow or loaded machine the short ones expire and tests fail even though nothing is broken. I want a single generous wait limit used everywhere, so these tests only fail when something really hangs.

In this test, Recharge_Djezzy_Du_Clavier_A_La_Grille, the wait for the operation window to close after the Plus key is capped at a hard-coded 5000 ms. Elsewhere the same kind of wait uses 6000 or 8000 ms as the default of Attendre and Attendre_Ligne_Au_Repos, and 15000 or 20000 ms for QTimer::singleShot guards. These numbers differ for no clear reason. A short cap fails on slow runners, and the condition returns as soon as it becomes true, so a longer cap costs nothing when the test passes. Giving each wait its own larger value would leave the numbers drifting apart again, so I switch almost every site to one shared constant, Attente_Max_Ms.

In this file the change is one line: the 5000 becomes Attente_Max_Ms. The constant has to be declared somewhere visible to every test file, probably a common test header, and I still need to check that it is included here. The fixture defaults for Attendre and Attendre_Ligne_Au_Repos also move to it. A few explicit values remain, such as the 15000 passed by Pied_Au_Repos. Where the singleShot guard that adds a failure fires at Attente_Max_Ms, the outer wait has to be longer, Attente_Max_Ms + 5000, so the guard's failure message shows up before the outer assertion gives up. No new test is needed. Existing tests should pass unchanged, and only a real hang should trip the limit.